The emulated board takes XMODEM data too slowly once the sender pushes large (32 KiB) blocks unpaced. Every received byte goes one at a time through the device's state machine, and the receiver's CRC check runs bit by bit. In-memory and pseudo-terminal throughput should be high enough that the board is never the bottleneck of a test run. What the board accepts, rejects and replies during a transfer must not change.

Right now crc16_xmodem loops over each bit of each byte, so a 32 KiB block costs eight dependent shift/xor steps per byte. I plan to build a 256-entry CRC table at compile time with the same 0x1021 polynomial and do one lookup per byte. That gives exactly the same CRC-16/XMODEM result. The programmer-side calcrc now uses an eight-table sliced form. For the board I prefer a single table: it is smaller and easier to check, and it is probably enough to take the CRC off the hot path.

The larger cost is per-byte dispatch. XmodemReceiver::feed takes one byte and refreshes now_ and deadline_ every time. I am adding feed_body, which takes a span, copies as many bytes as fit into the current frame (the smaller of frame_size_ minus frame_.size() and the span length), refreshes the clock once, and runs handle_frame when the frame fills. It returns the count consumed. It returns 0 when the receiver is not running, when no frame has started (so the header byte still goes through feed and its checks), or when ended_ is set. Device::feed then loops: it hands the body to feed_body, emits any control reply, finishes the transfer if the status changes, and falls back to feed_byte when feed_body returns 0. Emit therefore has to tolerate an empty control vector.

Tests should check that crc16_xmodem gives the same values as the bitwise version, including for an empty input. They should also check that a frame split at arbitrary points across feed and feed_body calls gives the same ACK/NAK outcome as feeding it byte by byte. A frame that completes mid-span must leave the remaining bytes to the next call.